The writer tests have two tests that do almost the same thing. The parameterised test builds an image of several small trees, compares the threaded write with the synchronous one and reads the image back with all readers. A separate test does the same for the generated tree and also checks stored digests of the header and of the whole image. The duplication makes the suite harder to keep in step. I want the generated tree, with its stored digests, to run as one more case of the parameterised test, while the other cases keep their current checks.

Today WriterImages::ThreadedImageEqualsSynchronousAndReadsBackUnchanged builds a tree through the case's make function and sets the cache size. It turns on Joliet, adds the tree, prepares the image, and writes it twice, once synchronously to sync.iso and once threaded. Then it checks the size, FBytesWritten, that the two images are byte-equal, and that every reader accepts the result. Further down, WriterImage::GeneratedTreeGivesTheStoredImageBothWays repeats the same sequence for GeneratedTree. On top of that it pins the FNV-1a digest of FHeader after PrepareImage and the digest of the finished image. The copy also drops things: the digest test never checks the image size or FBytesWritten.

The cleanest fix is to make the stored digests optional data on ImageCase. I'll add headerDigest and imageDigest, both defaulting to 0, where 0 means no stored value. The existing aggregate initialisers such as ImageCase{"Small", 4194304, SmallTree} keep compiling unchanged, and the generated case passes its two constants. I could instead keep a separate test that calls a shared helper, but the parameterised test already is that shared body. Adding a case costs one line and gives the generated tree the size checks for free.

The digest test also did two setup steps that the others skipped. It set a ScopedTimeZone of "UTC0", and it called B().ClearAll() so the zone offset written into the records is taken under that zone. The stored digests depend on both. ClearAll has to run after the zone is set and before anything is added, so I'll put both at the top of the shared test, ahead of c.make. That changes the setup for the existing cases too. They don't compare digests, and their checks compare the image against the source tree and against the other write, so a fixed UTC zone probably doesn't affect them. Still, I'll confirm that ClearAll right after fixture setup leaves the builder in a state AddDir and PrepareImage accept. The old digest test already did exactly this, which suggests it does.

Order matters for the checks. The header digest must be taken right after PrepareImage, while FHeader still holds the prepared header and before either write runs. The image digest goes after the threaded write finishes, next to the equality with sync.iso. The equality check means the synchronous image also matches the stored digest, which keeps the old "both ways" promise. A zero digest skips its check. The real constants are nonzero, so using 0 as the sentinel is fine.

Because the test and its instantiation have to come after GeneratedTree, Digest and Hex, I'll move the WriterImages class, the test, the INSTANTIATE_TEST_SUITE_P and the WriterImage fixture below those helpers. The shrunk-file test stays exactly as it is, just moved. The new case is named GeneratedWithStoredDigests and uses a 2097152 cache, matching the old test's SetCacheSize.

The merged test should pin down several things for every tree. The threaded and synchronous images must be identical, sized FSectorsToWrite times 2048, with all of it counted in FBytesWritten. Every reader must accept them. For the generated tree, both the header and the image must hash to the stored values, so any change to layout, structures or data placement fails here.